The grid boundary walk over a volume of threshold samples cannot be interrupted. On the largest grids it runs for many seconds, and holding the break button does nothing until it finishes. It should stop promptly, report the usual break message, and return failure.

Right now gridBoundary walks every cube in three nested loops, z then y then x, with no break test anywhere. It fills the cube buffer, counts boundary rows and returns 1 only when the whole grid is done. Nothing checks the break key while it runs, so the user waits out the whole walk. The sibling walks, everyCube and volumeBoundary_Sub, need the same check, so I am adding the shared helper meshWorkBroken to the mesh support code. It calls vkBreakHeld and reports kVkBreakMessage through error_disp.

I put the check once per row of cubes, at the top of the y loop, so it runs before each x sweep. Checking per cube would poll far too often. Checking per z slice could still leave long gaps on big grids. To make room for the check, the y body becomes a braced block. On a break I return 0 straight away, like the other failure paths, and skip setting *rows and *cols. I still need to look at whether callers read those outputs or the partly filled buffer after a 0 return. A test should hold break during a large grid and expect return 0 and the break message. It should also check that a normal run still returns 1 with cols set to 9.